When the pursuit control window is shown again while a race is already running, it only enables the Abandon button and keeps whatever start indicator and display it had before. The window should instead reflect the current race state, matching race control for a pursuit start or clearly showing that a normal race is running.

Today FormShow folds two cases into one early return: the race timer is enabled, or LoadPursuitGrid fails. In both it sets ASTBtnAbandon to the timer's enabled state and returns, so the indicator and grid display are never refreshed. If the window was hidden and reopened mid-race, it shows a stale state, perhaps even a "not ready" look left over from setup.

I'll split the condition. When RaceTimer is enabled, I check dm_.RaceModel.PursuitStart. For a pursuit start I call mirrorRaceControl so the window copies what race control currently displays. Otherwise I use showStart with a "Running" label and a new RunningGreen colour, a little darker than ReadyGreen, so running and ready look different. Then I call Render, enable Abandon and return. The failed-grid path keeps its early return but now disables Abandon outright, which is what the old expression gave when the timer was off. A test should reopen the window mid-race in both pursuit and non-pursuit modes and check the indicator text, the colour and that Abandon is enabled.